The live latency bench reports how long the decode after the end of speech takes in wall-clock time, but nothing else about that decode. On a loaded machine that figure stretches with the competition for the processor, so a slow decode cannot be told apart from a busy machine. I want the bench to also print, beside the decode time, the processor time that decode used on all the threads it runs on, summarised like the other timings. Then a regression in the recognizer's own work shows up even when the machine is busy.

Today the bench keeps per-result vectors for transport, detection and decode time. It fills decodeMs from the finish time the recognizer reports, and the summary prints each vector through part() beside the end-of-speech timing breakdown. The listener lambda copies heard.finishMs, the command and the confidence into locals before quitting the event loop, and only an ended result gets its latency pushed. Wall time is all there is, so a busy machine and a slower recognizer look the same.

The recognizer's result struct is gaining a finishCpuMs field. It holds the processor time of endUtterance on the calling thread plus the phone loop's thread, measured with CLOCK_THREAD_CPUTIME_ID. So the bench only needs to carry the field through. I capture it in the lambda next to heardFinishMs as a double, reset to 0 for each recording. I push it into a new decodeCpuMs vector at the same point where the latency is pushed, which is after ++c.ended. Timeouts and misses then add nothing, and the vector matches the set of ended results. In the summary I print it as an indented sub-line under the decode row, labelled as processor time on all threads, so it reads as a breakdown of the decode rather than a new stage. The header comment needs a line saying this figure is one a busy machine does not stretch.

Summing thread CPU time is better than sampling process CPU time around the wait. Process time would also count the audio source, the listener and the bench itself. An edge case is when the phone loop has no thread to be had and runs inline. Its time then falls on the calling thread, and loopCpuMs stays at zero, so nothing is counted twice. A check should confirm the CPU row has as many entries as the latency row. It should also confirm the CPU figure stays roughly steady when the machine is loaded while the wall-time decode grows.